The reader class repeats one small pattern in many places: run a command whose answer is a byte buffer, pass an error code straight through, and otherwise hand the answer to the caller and return its length. In this file a local helper does it. In the smart-card and device files the same few lines are copied out in full. The copies have already drifted in form. Some move a temporary buffer into the output, and some write straight into it. I want one shared path for the "bytes answer" style, so every such call behaves the same way and new commands cannot get it subtly wrong.

Right now this file has a file-local helper, bytesResult. Each bytes-style operation, such as Rats, OpenCardDecimal, RequestTypeB, TypeBAttrib, the RF pass-through reads C160, C162 and C163, and MifareRead, declares a temporary Bytes, calls run with a pointer to it, and then hands rc, the temporary and the caller's buffer to bytesResult. That helper returns rc unchanged if it is negative. Otherwise it moves the temporary into the output and returns the output's size. Elsewhere in the class the same logic is spelled out by hand. SmartCardReset_EXT and SmartCardCommandTyped repeat the temporary-plus-move sequence. DevGetExchangeKey, QueryDeviceConfig and DevGetInfo86 pass the caller's buffer straight to run and return its size.

The cause is simple: there was never a shared member for this answer style. The class already has runText, runHex, runFirstByte and runExactRead for its other answer shapes, so a bytes variant belongs next to them as a protected member of ReaderRP. It takes the command and an output buffer, returns rc when it is negative, and otherwise returns out.size(). Once that exists, bytesResult in this file goes away, and each wrapper becomes a single return statement.

I am weighing two designs for the helper. One keeps the temporary-then-move form so that a failed call never touches the caller's buffer. The other passes out directly to run, as the device-file copies already do. I lean toward the direct form because it is simpler and already in use. However, this only keeps the old behaviour of the temporary-based call sites if run leaves its answer buffer alone on failure, or if no caller depends on its buffer surviving an error. I still need to look at run to confirm which is true. On success the two forms agree: the answer replaces the output and the result is its length. An empty answer gives 0, which callers presumably read as success with no data.

One could also make bytesResult a shared free function instead. I prefer a member like runBytes, because it takes the command itself and matches the existing run* family. That lets callers drop their local buffer entirely, which a free helper would not.

Other changes come with this one. The header gains the declaration next to runFirstByte, with a short comment saying the answer replaces out and the result is its length. The smart-card and device call sites switch over as well. While I'm in those files, two hand-built commands, DevCommand1B and DevCommand53, move to builder functions like the other commands. The twoBytes, byteThenBytes and twoBytesThenBytes helpers move from an anonymous namespace into the shared detail header, so other builder files can use them. The header comments that name the memory-card source files also need to match how those files are now split.

For tests, I would pin down three cases for a few representative operations, say Rats, MifareRead and RequestTypeB. First, a successful answer of n bytes returns n and fills the output with exactly those bytes. Second, an empty answer returns 0. Third, an error from run, for example a port failure, is returned unchanged. In the error case I would also record what the caller's buffer holds afterwards, so that any change in that behaviour is noticed rather than silent. For SmartCardReset_EXT, the seat check must still return err::CARD_SEAT before anything is sent.